Scene light collection keeps its own flat set of inputs: comp handle, time, layer index, prefix pointers, relight switches, layer-presence flags and the IBL world. A second entry point fills that set field by field from the render call's context. Every piece of per-frame state is therefore described twice, and the two copies can drift apart. The render path is moving to a single per-frame settings object. Light collection should read straight from that object, so the frame is described in one place. Lighting results must not change.

Today `CollectSceneLights` takes a `SceneLightInputs`, a plain struct with about fifteen fields. An overload taking `RenderContext&` builds one by hand. It copies the comp, time and plugin id, the three prefix pointers, the record's `RENDER_MODE` and three light switches, two `has()` checks, and the IBL world or null. `FillImageBasedLight` then rebuilds an `EffectPlace` from four of those fields so it can call `WithControlLayer`. None of this copying adds meaning. It is a second description of the frame, kept in step only by hand.

The per-frame settings type already groups what I need. It has a `place` with in_data, plugin id, comp and comp_time, and a `pre` pointer to the record. It also has `prefixes` with inline alpha/diffuse/specular buffers, `layers` with `has()` and `world()`, and `effect_layer_index`. So I'll have `CollectSceneLights`, `QualifyingLight`, `ReadOneD`, `FillLight` and `FillImageBasedLight` all take `const FrameSettings&`. The bridging overload and the input struct go away.

I could keep `SceneLightInputs` and just build it from the new type instead of `RenderContext`. That would keep the duplication I'm trying to remove, so I'm not doing it. Reading the record through `frame.pre` directly also makes the early-outs plain. They return when none of `DIFFUSE_LIGHTS`, `SPECULAR_LIGHTS` and `ALPHA_LIGHTS` is set, or when `IsDataMode(RENDER_MODE)` holds. `FillImageBasedLight` can pass `frame.place` straight to `WithControlLayer` instead of building a place itself.

Some details have to carry over exactly. The IBL record used to be added when `ibl_world` was non-null. It is now added when `frame.layers.has(kLayerIbl)`, and its environment is `frame.layers.world(kLayerIbl)`. These should agree as long as `has()` implies a usable world, which I should confirm. The specular-matte switch still needs the normal layer, `SPECULAR_LIGHTS`, and the specular matte layer all present. Alpha lighting is still switched on only by an alpha-role light while `ALPHA_LIGHTS` is set. The image-based light still classifies with an empty alpha prefix, so it never takes the alpha role. The adjustment-light rule stays `i < effect_layer_index`.

The prefixes used to be pointers to terminated 32-byte buffers and are now arrays inside the settings. `ClassifyLightName` takes `const char*`, so they decay cleanly. Whoever fills them must terminate them, which the prefix reader seems to do through `CopyPrefix`. `frame.pre` is dereferenced unconditionally, so a frame without a record must never reach collection.

The header drops `RenderContext` in favour of a forward declaration of `FrameSettings`. The comment should say the lights come from the composition the frame's effect sits in. The old overload wrote into `ctx.lights`, so callers now own the list directly. A small owner that calls `FreeSceneLights` on destruction keeps the array from leaking when a render call exits early. Every caller of the removed overload needs updating, and that still needs a full search.

The tests must now build a `FrameSettings`. That means a `PreRenderData` record with full mode and diffuse lights on, and the place, effect index and prefixes copied into the buffers. The normal pass is put into the layers as a world whose data is non-null, so it counts as present. The tests should pin down several things:
- up to sixteen qualifying lights are collected in layer order;
- toggling `ALPHA_LIGHTS` on the record turns alpha lighting on;
- modes 7 through 10 collect nothing;
- nothing is collected with every relight switch off.

Ideally they also check that the IBL record appears only when the IBL layer is present, and that the specular-matte switch depends on both passes.